When a UDP link to a module cannot work, for example because the host name does not resolve or nothing is listening on the module's port, the user gets no reason. A failed write logs an error with an empty message. The real cause should be reported so users can fix their setup.

At present, TUDPConnector::Write logs ltError with an empty text whenever the connector is not connected or the client's Write fails. It says nothing about why. The connection manager has no way to ask the connector for a cause, so it can only wait. The UDP client is gaining a LinkError that holds the reason the link is unusable: an unresolved host, or an ICMP "port unreachable" picked up by connecting the socket to the module. The connector just needs to expose that reason and use it.

I am adding GetLinkError, which forwards to m_UDPClient->LinkError(). This probably overrides a base connector method that the manager now calls in OpenOrIdentify. In Write, the log message becomes "Not sent: the link to the module is lost". When the reason is empty, it ends with a period. Otherwise it is followed by ": " and the reason. An empty reason is normal, for example after a keep-alive silence, which has no cause of its own, so that case must still give a readable message. The client returns an empty string once it is closed. Tests should check both message forms, and check that GetLinkError passes through exactly what the client reports.